The format-conversion tests in this file still reach the engine's global state directly: the current table `tt`, the parsed `fdsfile`, the `konverzeW_C` switch, and functions such as `uprav_jmeno_datafile()` and `zavri_soubory_formatu()` that take no arguments. The engine now keeps that state in a session object that is passed to each call, so these tests no longer fit its interface. They should read and set everything through the fixture's session and pass it to every engine call. The cases must check the same things as before: file names, contents and error codes.

This file covers received blocks turned into text data files. It reads and writes engine globals directly. `ZaznamyADalsiSoubory` checks `tt.datovy_soubor` and then sets `konverzeW_C` and `tt.datovy_soubor`. `ChybyPrijatychBloku` calls `zavri_soubory_formatu()` after each bad block. `JmenoDalsihoSouboru` writes into `fdsfile.poradi` and runs `uprav_jmeno_datafile()` inside a capture-less lambda passed to `chyba_z`. The shared helper header now holds a fixture member `s`, and every engine function takes that session as its first argument. `chyba_z` is now a `FormatTest` member built on `kod_konce(s, …)`, and it returns `s.ERROR1`/`s.ERROR2`. So this file will not compile until each global access goes through `s.` and each call passes `s`.

The change here is mostly mechanical. Every `tt`, `fdsfile` and `konverzeW_C` becomes a field reached through `s`. The lambdas given to `chyba_z` must capture by reference (`[&]`), because they now use the member `s`; an empty capture list would not compile. I also drop the "first: see there" note on the include. The helper header no longer needs to come before anything to avoid the global `b` shadowing names, since that concern goes away along with the globals. Prefixing each use with `s.` is better than keeping local aliases to the fields: it matches the other converted test files, and it makes it plain that the state belongs to the fixture's session.

Edge cases stay the same. The name-mangling table still expects "chyba 50/6" for base names longer than eight characters. It still leaves a name with no extension unchanged and turns ".dat" into ".002" when `poradi` is "02". In the loop of bad blocks, files must still be closed through the session after each case, so that the next `prijmi` starts clean. The tests should go on pinning down the same outputs: the contents of p_plu.002 and p_plu.003, the next data file name, the converted bytes at offset 116 when the conversion switch is on, and error {31, 23} for a table header that follows a file's last block.